Reading a whole file, or its first N bytes, through the POSIX file system currently copies every byte twice: once into a 64 KiB stack buffer and again into the caller's vector. On large files this wastes time and memory bandwidth. When the vector cannot be allocated, the call throws instead of returning an error code like every other failure. The whole-file read and the prefix read are also near-duplicates that can drift apart. Both reads should fill the caller's vector directly, report out-of-memory as an ordinary error code, and share one implementation.

Today `readAll` and `readPrefix` in `PosixFileSystem` each open the file, call `fstat`, reserve capacity from `st_size`, and then loop over `::read` into a local `uint8_t buffer[1 << 16]`, appending each piece with `bytes.insert`. Every byte is therefore copied once after the kernel has delivered it. A 64 KiB array also sits on the stack for each call. The two loops differ only in that `readPrefix` caps each read at `maxBytes - bytes.size()`. `reserve` and `insert` can throw `std::bad_alloc` on a huge file, and nothing catches it. So an allocation failure escapes as an exception, while open, stat and read failures all come back as integer codes through `ioCodeFromErrno`.

I will make `readAll` a thin call to `readPrefix` with `std::numeric_limits<std::size_t>::max()`, which means "no cap". Inside `readPrefix` I will size the vector up front to the smaller of `maxBytes` and the reported `st_size`, and read straight into `bytes.data() + got`. Once the vector is full and the cap has not been reached, I grow it by at most one 64 KiB chunk, never past `maxBytes`, and keep reading until `read` returns 0. At the end I shrink the vector to `got`. The whole loop sits inside a try that catches `std::bad_alloc`, closes the descriptor, clears the vector and returns a dedicated out-of-memory code. I still need to check that this code matches the table in `formats/FileErrors.h` and does not collide with existing codes. I prefer resizing to simply keeping the stack buffer and reserving harder: `resize` zero-fills, but that costs less than a second copy, and it is the only way to hand `read` a destination inside the vector.

Several edge cases need care. Files whose `st_size` is 0 or too small, such as pipes, procfs entries or a file that grows during the read, begin at size zero or run out of room, then fall into chunked growth. A file that shrinks leaves `got` short, and the final resize trims it. With `maxBytes` of 0 the loop breaks at once. With the unlimited cap, `maxBytes - got` never underflows, because growth only happens while `got < maxBytes`. On EINTR the loop retries without moving `got`.

One thing needs a look before this lands. The old `readAll` returned 5 for a directory after `fstat`. After delegation, that behaviour survives only if `readPrefix` already makes the same `S_ISDIR` check in its unchanged opening lines. If it does not, I will add it there, so both entry points keep returning 5 for directories. I also need the `<limits>` and `<new>` includes.

Tests should cover a file larger than one chunk, a file exactly one chunk long, a prefix smaller than the file, a prefix larger than the file, and `maxBytes` of zero. They should also cover a source that reports size zero but has content, and the directory case through both calls. Each test should check the returned bytes and the return code.